Two things go wrong in the device properties sheet when a device's type or name changes.

First, if a DL11 serial device with a parity setting on a line is switched to another serial type such as DZ11, the lines keep their parity and the saved script still writes it. Only DL11 lines accept parity, so the file no longer reads back cleanly.

Second, when a script loads two devices under the same name and one is renamed, the conflict checker may go on describing the devices as they were before.

After any edit, a saved file should read back without loss, and the checker should match the current configuration.

When the serial device writes its per-line statements, `VelmorSerialDevice::writeStatements` loops over every entry in `kLineKeys`. It emits each one whose value differs from the defaults, and it never looks at the device type. The reader only takes parity on DL11 lines. So a DL11 line with `parity[0]=odd` that is retyped to DZ11 keeps its parity in memory and writes it out. On reading that file back, the statement is refused and the line ends up in the read report's lost list. Saving and loading the same configuration should never lose anything.

One fix would be to clear parity when the type changes. I would rather leave the line data alone and skip the parity key at write time unless the type is DL11, compared with `equalsIgnoreCase`. The rule then sits in one place, next to where the mismatch with the reader arises, and no edit path can bypass it. The cost is that the in-memory parity becomes invisible for non-DL11 types. That matches what the reader accepts anyway.

The shared-name case is separate. Scripts may load, for example, an MSCP and a DL11 both called XA. If the document keeps its checker up to date by device name, renaming one of them could leave the entry for the wrong device untouched, or stale. The exact update path in the document still needs a look. The editor view has a related problem: after a rebuild it restores the selection by name alone. It should prefer the node whose device pointer and name both match, so a second command still reaches the same device.

For tests, I want two cases. The first loads a DL11 with a line and odd parity, switches it through `DeviceProperties` to DZ11 with 8 units, and checks that `FormatScript` output contains no "parity". It then checks that `ReadScriptBytes` on that text succeeds with an empty `report.lost`. The second reads "load MSCP XA\nload DL11 XA\n" and renames the serial device to XB. It then compares the document's checker against a freshly built `ConflictChecker`, entry by entry, on name, vectors and hasConflict, plus the entry count.